Some parameterized test fixtures still carry Spanish names, for example UtilidadesNumeros for the number-parsing tests of Utilidades, CuentasTeclas and CuentasUsuario for the chart-of-accounts tests, and IndicesDemo for the index window tests. The test method names and the comments around them are already in English, so when these suites show up in test output or filters, the mix of languages reads badly. I want the fixture names of these suites to be in English and to match the descriptive English style of the test names. Test behaviour and coverage should stay exactly as they are.

In this file, the fixture UtilidadesNumeros is a TestWithParam<bool>. Its parameter picks either LocaleNumeros::coma() or LocaleNumeros::punto(), so every number test runs under both decimal separators. Three TEST_P cases hang off it: ValorNumerico rounding, ValorDoble round-tripping, and ValorEntero overflow. INSTANTIATE_TEST_SUITE_P with the prefix Locales instantiates it over ::testing::Bool(). The plain TEST cases below it use the suite name Utilidades, which is the class under test and reads the same in either language, so I leave that one alone.

The problem is only naming. "Numeros" is Spanish, while the case names next to it, such as ValorDobleReadsBackWhatTheProgramWrites, are English sentences. Renaming the fixture to UtilidadesNumbers keeps the Utilidades prefix, so it still groups visually with the Utilidades suite and still points at the class being tested. Only the descriptive part changes. I considered translating the domain identifiers too, like ValorNumerico, LocaleNumeros or the member u. I decided against that, because those are the production API and shared helpers used elsewhere. Renaming them would be a much larger and riskier change than tidying the fixture names.

With gtest, the fixture name has to change in five places: the class declaration, each of the three TEST_P first arguments, and the INSTANTIATE_TEST_SUITE_P second argument. If any one is missed, the build fails, or a TEST_P is left without an instantiation. The compiler will catch most of that, but I should check all of them. The class sits in an anonymous namespace, so no other translation unit can refer to it. The same treatment goes to the sibling test files: CuentasTeclas becomes ChartKeys, CuentasUsuario becomes ChartUser, and IndicesDemo becomes IndexWindowDemo. Any CI scripts or --gtest_filter patterns that mention the old suite names, such as Locales/UtilidadesNumeros.*, probably need updating as well, and I'll search for them.

No new test is needed. The check is that the suite still builds and that the same number of parameterized cases runs, now listed under Locales/UtilidadesNumbers with both parameter values, each passing as before.